Finding the word just before or just after a token in narrow text is slow on long words and long runs of delimiters. For byte strings, the code walks one byte at a time, first over delimiters and then over the word. Delimiter sets are usually tiny, such as space, comma and semicolon, so the common lookup should settle the answer from a small block of text at once. Results must stay exactly the same as today, and exactly the same as the wide (UTF-16) path, for every delimiter set, text length and `n`.

Today the narrow branch of `TextBeforeSpan` backs `end` off over delimiters using `InByteMap` on `delimiters.Latin`, then walks `start` back over non-delimiters. `TextAfterSpan` does the mirror image, starting from `afterPos - 1`. Both branches are tight loops, but they test one byte per step through a 256-entry table, and each call pays that cost for the whole span it crosses. Since both loops are just looking for the nearest delimiter or non-delimiter, this is a bit-scan problem when the set is small.

My plan is to keep a short list of the set's ASCII members in `BuildDelimiterSet`. I'll call it `Few`, with `FewAscii` true when there are at most four. Unused slots repeat `Few[0]` so that four `_mm_cmpeq_epi8` compares ORed together and one `_mm_movemask_epi8` give a 16-bit delimiter mask. A general classifier, such as a nibble-shuffle lookup, would cover any set but needs more than SSE2. A loop over successive 16-byte blocks would handle long words but adds complexity. So I only look at one window. When the window settles the answer, I return it. When the word, or the run of delimiters before it, reaches the window edge and there is more text, I fall back to the existing byte loop. The byte loop stays as the reference behaviour.

For the backward case, the window ends at `end`, or starts at 0 when `end` is under 16. The word bits are the non-delimiters below `end - base`. With none, the result is the empty span at 0 if the window starts the text, and otherwise I fall back. The top word bit gives `stop`. The highest delimiter below it gives `start`. If there is no such delimiter and `base > 0`, the word may continue leftward, so I fall back. The forward case mirrors this, with the window at `from` or, near the end, at `text.size() - 16`, and the bits below `from - base` masked off. Here "last" means the window touches the end of the text, and only then does running out of word or delimiter bits decide the result.

The edges need care. Both helpers refuse texts shorter than 16 so the unaligned load stays inside the buffer. `end == 0` and `from == text.size()` produce shifts by 0 and 16 on an unsigned int, which are well defined and give empty answers that match the byte loops. In `TextAfterSpan`, `start` is both input and output, and it is passed by value as `from`, so that is fine. Three things still need a look. The first is that `Few` has a known value when the set has no ASCII members at all, so that NUL bytes are not taken as delimiters. The second is that narrow text really is ASCII wherever this path runs, because non-ASCII members of `Latin` or `Others` are ignored by the SIMD test. The third is that the build targets allow `<emmintrin.h>` and C++20 `<bit>`.

The header's `TCharSetRec` needs the new `Few` array and `FewAscii` flag, probably zero-initialised. Nothing else calls these helpers.

The test should pin equality between narrow and wide results, with random delimiter sets of 0 to 5 characters drawn from a pool that includes letters. Every other round should use the usual `" ,;"` set. Texts up to 60 bytes should have a tunable delimiter density, so that words and delimiter runs fall both inside and across a 16-byte window. Failures should print the text, token and set.